The table state tracks whether a hand is being played, whether the table is armed and whether it is closed as separate independent booleans. That lets them fall out of step. The table's condition should be one coherent phase, and every caller, including the lobby status answers, should read it consistently.

Today LobbyOrders::TableWindowProc reads t_.state.GameRunning directly in two places. When the lobby asks for status, it answers kLobbyStatus or kLobbyExit from that flag. On kLobbyConnected, if no login is pending, it either reports status or orders an exit. Elsewhere, GameRunning and TableArmed are each set and cleared by hand in several places: the round start, the hand reset, the leave teardown and the toolbar. Nothing ties them to each other.

I am folding them into a Phase on the state, with Playing() as the query, StartHand and StopHand for writes, and Closed, Armed, Arm and Disarm for the rest. In this file only the reads change, and they go to Playing(). The behaviour should stay exactly the same: a hand in play still answers kLobbyStatus, and otherwise the answer is kLobbyExit or LobbyOrderedExit. The lobby-message tests should set Phase to TablePhase::Playing instead of the boolean. They should pin down that a status query before a hand answers exit and one during a hand answers status, and that kLobbyConnected while playing keeps the socket connected.